Describing a filed call currently has a side effect: calls that have no mailbox come back with a "0" written into their record. Building a call's description should be read-only and leave the stored record unchanged. The summary should still show mailbox 0 for such calls.

Describe builds a VM_SFiledCall from a VM_CCallInfo. For the mailbox it calls VM_GetMailbox, which stores a "0" in the record when no mailbox is set. So just listing or describing a call can change the stored record, and that change may later be saved back. Every other field here comes from plain getters, except messageSeconds, which RecordingSeconds computes from the recording. I'll check VM_GetMailbox itself to confirm the write, but my comment states it as the reason for this change.

Rather than change VM_GetMailbox, which other callers may rely on, I read the kAttrMailbox attribute directly with VM_GetAttr. I pass it through Text and convert it with std::atoi, so I need to include cstdlib. An empty or missing attribute makes atoi return 0, so the result matches the old value without touching the record. A test should describe a call that has no mailbox attribute and check two things: mailbox comes back as 0, and the record's kAttrMailbox is still unset afterwards.